When a comparator function passed to sort, sort-by or a sorted collection returns a number, the result is interpreted differently than on the JVM. A fraction such as 0.5 counts as "greater". A nil result quietly falls back to calling the comparator the other way round. Comparator results should match Clojure on the JVM: numbers go through Number.intValue, and nil raises a NullPointerException.

Today fn_compare treats an int result by its sign, with no truncation to 32 bits. Any other number is compared against zero with number_compare, so 0.5 gives 1 and -0.2 gives -1. Clojure's AFunction.compare casts a non-boolean result to Number and calls intValue. That makes 0.5 and -0.2 both 0, and a long keeps only its low 32 bits, so a long like 2^32 reads as 0. A nil result is currently handled like a false boolean: the code calls f with b and a. On the JVM that is an NPE at the intValue call. I'll route every numeric kind (is_number, is_int, is_double) through num::int_value and take the sign of the int32_t. For nil I'll throw_null_pointer with the JVM's message. The class-cast path stays as it is.

I still need to check that num::int_value truncates doubles toward zero and wraps longs, bigints and ratios the way intValue does. Tests should cover a comparator returning 0.5, -0.7, a ratio, 4294967296, 4294967295 (which reads as -1), and nil (expect NPE). Boolean results should keep their current behaviour.